Stopping and then restarting system-log capture quickly can deliver the same log records more than once. The old capture session is not reliably retired: it keeps running alongside the new one and both forward every record. Separately, a restart within the same second re-delivers records that were already handled just before the stop. After a stop and restart, only the newest capture session should forward records, every system-log record should reach the logging pipeline exactly once, and the old session's observer should be released. Duplicate entries clutter the captured logs and make them misleading.

Today `PULSEASLLogCapture::start()` flips `g_running` from false to true and dispatches `captureAslLogs()`. That builds a `Registration`, records a `startTime` floored to whole seconds, and adds a system-log observer that drives `runPass`. Each pass queries either for message IDs greater than `lastSeenMessageID` or, on the very first pass, for records whose time is at or after `startTime`. It forwards each record to `aslMessageRecieved` and, at the end, cancels itself and removes its observer if `g_running` is false. `stop()` only stores false into `g_running`.

The flaw is that retirement depends on the old registration running a pass while `g_running` is still false. If `start()` is called again before that pass happens, `g_running` is true again. The old registration never sees the stop, so it stays alive and keeps forwarding every new record alongside the new registration. The second problem is the first pass of a new registration. It selects by time at whole-second granularity, so records from the same second that the previous registration already forwarded match again and get handed over a second time.

To fix the first problem I want each start to carry an identity. A global `g_generation` is incremented in `start()`, and the value is passed into `captureAslLogs` and stored on the registration. That means the private declaration of `captureAslLogs` in the header must gain the parameter. `runPass` checks the generation before querying, and cancels and returns if it is stale. It checks again at the end, next to the existing `g_running` test, so a restart that lands during a pass also retires the old registration. Because cancelling now happens in several places, I move it into a `cancel()` helper on `Registration` that sets `cancelled` and removes the observer. I could also have `stop()` reach into the current registration and cancel it directly. I avoid that because a pass may be running under that registration's `passMutex` on another queue. Letting each registration retire itself under its own lock keeps observer removal inside the pass, which is where it already happens today.

For the second problem I keep a global `g_lastHandledMessageID`. Each pass raises it to the registration's `lastSeenMessageID` after every record that carries a message ID. I use a compare-exchange loop that only moves the value upward, because two registrations can briefly run passes concurrently under different mutexes. On a registration's first pass, when the global value is nonzero, I add a second condition requiring message IDs greater than it, alongside the time condition. This relies on system-log message IDs increasing monotonically, which the existing incremental query already assumes. When nothing has been handled yet the extra condition is omitted, so a first-ever start behaves as before.

There are edge cases I accept rather than fully close. The global value is read when the first-pass query is built, so records that an old registration forwards concurrently after that read could still slip through once. The generation checks make this window small. Records without a parseable message ID do not advance either watermark, as they do today.

A test should stop and immediately restart capture within the same second while records exist from before and after. It should assert that each record reaches the logging pipeline exactly once, and that the old registration's observer is removed after its next pass. A second test should confirm that a fresh start with no prior handling still picks up records from `startTime` onward.